The page source files each define their own private helper for creating a named QLabel. The matrix product page has `label(name, caption)`, the GCD page has `namedLabel`, and the complex and calculus pages have variants with different argument orders and optional names. The page builders also sit in the global namespace, and their support helpers live in scattered namespaces such as `matrix_pages`, `calculus_pages` and `bigpages`. Headers are split between `app/` and `pages/` in a way that does not match what they contain. I want one shared label helper, a single namespace for page code, and headers grouped by role. Object names and captions must stay exactly as they are.

Today the matrix product page defines `label(const char* name, const QString& caption)` in an anonymous namespace. It sets the object name from Latin-1 and returns a new QLabel. The page uses it for Label57 through Label61. Other pages carry near-copies of the same helper. The GCD page has `namedLabel`. The calculus page takes the text first and the object name as a QString. The complex page takes the caption first and a name that is optional and may be null. These are four spellings of one idea with inconsistent argument order, so they invite mistakes whenever someone copies code from one page to another.

I'll use a single `makeLabel(name, caption)` in a shared widgets header. The name goes first, matching the matrix page's order, and it accepts nullptr for unnamed labels like the complex page's "+" and "i". Putting the name first forces every call site to state whether the label has an object name. That matters because tests and lookups find widgets by those names, such as "Label58". In this file I replace the local `label` with `makeLabel` and keep every name and caption string byte-for-byte.

The namespace cleanup comes along with it. `buildMatrixProductPage` becomes `pages::buildMatrixProductPage`, and `matrix_pages::text` and `matrix_pages::runJob` become `pages::text` and `pages::runJob`. The matrix support header then has to declare them in `pages`, which still needs checking. I'm choosing one `pages` namespace over keeping a namespace per page family. Per-family namespaces add nothing now that the builders share pages.h, and they force awkward using-declarations like `using namespace bigpages`. The includes move at the same time. Formula field, data paths, UI services and the label helper belong in `widgets/`, and page state belongs in `pages/`. The old `pages/page_frame.h` include goes away, but this file still calls `makePageFrame`. I need to confirm that one of the new includes, probably the labels or formula-field header, now declares it.

Beyond this file, pages.h must declare the builders inside `pages`, and every caller that constructs pages needs the qualified name. The GCD page also switches from `toQString` to `QString::fromStdString`, which suggests a conversion helper was dropped from its support header. I should grep for any remaining users of the old names and helpers.

For testing, the key thing is that behavior does not change. A test should build the matrix product page and find Label57 through Label61, Text56 and Command31 by object name with the same captions, and check that Label57 still word-wraps. For the complex page, it should check that labels created with a null name end up with an empty objectName rather than a garbage one.